When the secondary coil dialog opens, its diameter, height, wire diameter and wire spacing boxes are filled with the display text of each value. Entering that text again can store a slightly different value than before, so recalculating a design without editing it can quietly alter it. Each box should show text that, when entered again, stores exactly the same value.

Today UpdateInputText fills m_txtDia, m_txtHeight, m_txtWireDia and m_txtWireSpa from CSecondary's Dia(), Height(), WireDia() and WireSpa(). These go through the display formatting (UpToFourDecimals), which may round. When the box text is read back through setDia and the other setters, the stored float can drift, and the saved file changes. I'll give CSecondary entry getters (DiaEntry and so on) built on text::entryText with the same pattern. The dialog uses them, and so does the command-line calculate path, which takes its default secondary inputs from them. The display getters stay as they are for anything that only shows values. The primary and transformer dialogs get the same treatment. Num has no separate entry form and keeps its own getter.

While I'm here, the constructor's calculate(..., {}) call becomes quietly(...), matching the other dialogs. It keeps the Turns() != 0 guard around UpdateOutputText. A test should take each input, set a value, and enter its entry text again. The design's stored bytes, written through FieldWriter, should come out identical. The tricky cases are values that the four-decimal display would round.